Today the mail check re-parses every rule's word and property list for each message it checks. The check should get faster by preparing each rule list once and reusing that work across messages. It must stay correct: any edit, delete or addition to a rule list, done by rule number or by index, has to affect the very next check.

Right now anyPropertyHits splits a comma-joined QString of property codes and parses each piece on every call. MatchText does a case-insensitive contains against the raw word each time. I want to prepare this per rule list. The codes become a vector of int16_t, and the word becomes a RuleWord carrying its folded text and an optional word-set id. The risk is stale preparation. So PelorinFilter gets a revision_ stamp from nextRevision(). It is bumped on init, append, both edit paths and both delete paths, but not by AddCurrentCount, because hit counters don't change what matches. DataCount, DataAt and Revision let the check build its plan from the whole list and rebuild when the stamp moves. The QString overloads of MatchText and MatchMailProperty stay as thin wrappers through LooseRuleWord so other callers keep working.

The test should pin each mutation path against the cache. It checks a hit, then an edit by number that changes the rule's word, then an edit by index, then a delete by number, then a new rule, then a delete by index. Each step is followed by a check that must reflect the change.